The serial progress window is built eagerly when the main window's command set is constructed, even in runs where nothing is ever sent over the serial line. It should only come into existence when it is actually needed, keeping startup lighter and sparing a window nobody uses.

Right now MainWindowCommands allocates a TformSerial with the main window as its Qt parent, in its constructor initialiser. It keeps a raw pointer to it, and the main window owns it. ProgrammerLink and DeviceSession, through SessionServices, are handed *formSerial_ as a reference. So the window exists from the start of every run whether or not serial progress is ever shown. I could move the allocation elsewhere, but link_ and session_ bind to a reference at construction, so something stable has to exist then. I'll make formSerial_ a SerialWindowOnDemand value member that takes &window as the parent. It creates the real form lazily the first time it is used. link_ and session_ then take formSerial_ directly.

Member order matters. formSerial_ is declared before line_, link_ and session_, so it is built before they bind to it. This probably means SerialWindowOnDemand has to satisfy the same interface the link and session expect. The header swaps the forward declaration for the serial_window.h include. A test should pin down that no form is created until the first progress call, and that it is created exactly once after that.